The test that runs every profile's choices through the encoder checks the file type, codecs, frame size, sample rate, channels and any asked-for aspect, but three promises go unchecked. Without an aspect the pixels should be square. A size entry that names a frame rate should get that rate. The DVD profiles should write frames a DVD player accepts: 720x480 at 29.97 or 720x576 at 25 pictures a second. The "Same as the first video" size also needs to be compared as the first input's real size. Without these checks, stretched, mistimed or unplayable discs could ship without anyone noticing.

Today, `checkOutput` asks ffprobe for each stream's codec, width, height, sample rate, channels and display aspect. For video it compares the codec and size and, when `join.aspect` is set, allows the shown aspect to be up to 3% off. When no aspect is asked for, nothing is checked about the pixels. Nothing looks at the frame rate. And a VOB output only has to match whatever size its profile entry gives. So a profile could write non-square pixels, ignore a frame rate its size entry names, or produce a DVD stream at a size or rate no player takes, and the test would still pass.

First, `probeJson` needs more from ffprobe: `sample_aspect_ratio` and `r_frame_rate` join the stream entries. With no aspect asked for, I treat an empty value, "1:1", "0:1" and "N/A" as square. ffprobe reports "0:1" or "N/A" when the pixel aspect is left unsaid, and players take that as square, so failing those would be noise. Any other value is reported as a pixel aspect problem.

For the frame rate, I want what the profile itself says and not a hand-kept table per profile, which would drift from the shipped files. In `joinNow`, when `rdbSelectSize` is checked, I read `FrameRate` plus the current `cmbVideoSize` index from the profile's VideoSize section through `IniFile`. ffprobe gives `r_frame_rate` as a fraction, so a bare "25" becomes "25/1". A value that already holds a slash, like "30000/1001", stays as it is. If the size is typed by hand, or the entry names no rate, `frameRate` stays empty and any rate passes. The compare is an exact string match, which is right for ffprobe's reduced fractions.

DVD output gets a stricter check. When the output type is "vob", `disc` is set. Size and rate are then joined as size@rate, and the result must be either 720:480@30000/1001 or 720:576@25/1. This check works alongside the profile-rate check. A DVD profile entry that names no rate, or a wrong one, is still caught. Building the pair from the probed size means the size string should be in the same width:height form the test already uses. That probably holds, since `GetOutputSize` results are compared directly, but I should confirm it while editing.

The new "Same as the first video" size entry changes what `GetOutputSize` returns: it comes back as "0:0", meaning the first input's size. Comparing that to the probed size would always fail. So in that case I substitute the default `ClipSpec` width and height, because the test's input clips are probably made from the default spec. If some clips are made otherwise, this substitution has to follow whichever clip comes first. The shifted index in the end-to-end test's `cmbVideoSize` pick suggests this entry now sits first in the MP4 list.

The header comment should state the two new promises: square pixels without an aspect, and DVD frames for the DVD profiles. `QRadioButton` and `IniFile` need including. The test should pin down that every profile and size pairing either writes square pixels or honours its asked aspect, matches any frame rate its size entry names, and, for VOB, lands on one of the two DVD frame formats. Refusals stay as before: a refused join writes nothing, so none of these checks apply to it.